The scale benchmark's add timing is no longer meaningful. Adding a directory now finishes its probing asynchronously on the event loop, so the measured add time misses most of the work. The file-count check may also fail. The add figure should cover the whole add, up to the last probe, and stay out of the stall measurement.

Right now Run starts a QElapsedTimer, calls list.AddTaskDirectory(in), and reads the elapsed time straight away into figures.AddMs. It then checks list.TaskCount() against rows. Adding probably returns early now and keeps probing files from the event loop, so that number only captures the kickoff. The count check could run before every file is listed. The 5 ms watch timer begins after the add. If probes were still running when it starts, their cost would land in the first command's stall, which the header comment says must not happen.

I'll spin the event loop with Fixtures::RunUntil until list.IsAdding() goes false, and only then read the clock. A fixed sleep would be the wrong choice, because the wait has to follow the real end of the add at any row count. The add can take a long time with many files, so I'm giving it its own large limit instead of reusing TimeoutMs. I should check how RunUntil reports running out of time, so a hung add shows up rather than quietly producing a wrong AddMs. I'll also rewrite the header comment to say the add runs until its last probe is in.